When traces are printed as event-table panels, each panel decides what kind of trace it holds from the file name's extension. That is a guess, and it can differ from the kind the file was actually read as. When the two disagree, the printed panel uses the wrong event frame, distances, loss line and ORL line for a trace the window reads and shows correctly. Printed panels, for both the open traces and the batch files, should treat each trace as the same kind it was read as, so the printout matches what the window shows.

Today every per-panel computation in FillOpenTraceCell, FillEventTablePanels and PrintBatchTracePanel calls EventRowsKind on a path: rec.m_strPath for open trace records, and the batch path for batch files. That kind feeds EventFrame, PrintedTraceOf, EventLossLine, CellOrlLine and the addParts call that builds the report rows. So the kind is worked out again from the file name, in several places, for a trace that was already read with some kind.

That is the root of the mismatch. The reading side is moving to TraceKindOfFile, which probably looks at more than the extension. The document keeps m_nTraceFileKind and the records keep m_nTraceKind. If the printing side keeps deriving the kind from the name, a file whose extension does not match its content is read one way and printed another. Its rows and samples get mapped through the wrong frame, and the distance, loss and ORL texts come out wrong or blank, even though the on-screen table is right.

The fix is to use the kind recorded at read time rather than recomputing it. For open traces that is rec.m_nTraceKind, or rec->m_nTraceKind in the loop over the list. For batch files it is a global, g_nBatchReadKind, which ReadBatchFile and PrintAllTraces set at the moment they choose the kind they read with. I could instead call TraceKindOfFile(path) at each print site. That would look at the file again for every panel, and it would still be a second decision that could drift from the one the reader made. Keeping the kind the reader used ties the print to the read and can't disagree with it.

The global has edge cases. It is only correct if the batch record currently loaded came from the read that set it. PrintSingleTracePage skips the read when the path equals g_strBatchLoadedFile, so the kind must survive across pages of the same file. It does, because nothing else writes the global. I still need to check that the batch branch of FillEventTablePanels and PrintBatchTracePanel always run after ReadBatchFile or PrintAllTraces has loaded that same path. Otherwise they would pair a stale kind with fresh records. For open traces, I need to confirm that every place that builds a TraceRecord, such as ReloadTraces in the export dialog, sets m_nTraceKind before the record reaches printing. A default of zero would silently pick some kind.

The other print paths should move the same way so nothing still keys on the name. That covers EventCellInputFor taking a kind instead of a name, PrintEventRows and PrintReportEventTable using PrintTraceKind(doc), PrintDocumentPage and CalcTotalOrl2 using doc->m_nTraceFileKind, and DefaultAddAttenuation using the document's kind. The test fixture's Open helper should prepare the display with doc->m_nTraceFileKind rather than the extension, so the tests exercise the same path as the application.

A test should pin the mismatch case. Take a trace file whose extension suggests one kind but whose content is read as another, open it, and print event-table panels. The marker loss line, the ORL line and the event rows should match what the window's event table shows for that trace. The same should hold in batch mode, including a file that spans several pages, where the second page reuses the loaded record without reading it again. A file whose extension and content agree should print exactly as before.